Every numeric level key and its default is written down twice. The game's loaders pass the key name and default inline, for example the ghost's start position and speed and the player's start values. The level checker keeps its own tables of the same names and defaults to report bad values. Nothing keeps the two in step, so a default can drift or a key can go unchecked. There should be one description of the level keys that the loaders, the checker and the fuzz seeds all read.

Right now TMovableObject::LoadStart takes a start-keys struct of plain key names plus a float speed default. It reads position, heading and tilt with an inline default of 0, and always reads "UnitsPerSec" with keys.Speed as its default: 1.0 for ghosts, 2.0 for the player. The checker's kGhostNumbers and kPlayerNumbers tables repeat those same values. I want one schema of keys, each with a scope (a ghost class name or "Player"), a name, a type and a default. The loaders then ask for LevelKey(scope, name) and ReadLevelFloat takes the default from that entry. The start-keys struct holds six key references instead of names and a number. Speed becomes an ordinary key, so the hard-wired "UnitsPerSec" string goes away. The ghost base scope is "TGhostObject", and the player keeps its own "Player" scope.

The checker could have kept its tables and fed them to the loaders, but the schema has to belong to the game side. The checker then walks LevelKeys() by scope, and the fuzz seed writer can build a level with every key from it. The shuttle's MoveVec keys and the player's AbleToFly move over too, and AbleToFly now goes through a schema-aware bool read. The player needs a class identity so that scope lookup works. A test should confirm that every default is the same as before: ghost speed 1, player speed 2, shuttle MoveVec 0.2, zero for positions. It should also confirm that a LevelKey lookup for an unknown scope or name fails loudly and does not quietly return zero.